Creating Start Menu shortcuts currently changes the installer's own shortcut list: after a link is made, that shortcut's name has been moved away into the link's description and is probably left empty. Anything that looks at the shortcut lines afterwards, or wants to hand them over read-only, cannot rely on them. Shortcut creation should only read each shortcut line, while the saved links keep the same target, description, working folder and icon. The removal registration and the cleanup of earlier shortcuts should keep writing and matching exactly what they do now.

Today CreateOneLink takes a mutable ShortcutLine and builds the ShellLink with its description taken by std::move from shortcut.name. The link file path is computed before that move, so the link itself comes out right. The side effect is that the caller's shortcut line is left with a moved-from name, and the function cannot be called on a const line. The link's working folder and icon are filled in afterwards, from FolderOfPath of the target plus a backslash, and from the target.

I want CreateOneLink to take a const ShortcutLine and copy the name into the description. The cost is one small string copy per shortcut, which does not matter here. With nothing mutable left, I can build the whole ShellLink as a const value in one go. I compute the target once as the install folder joined with the shortcut's target. The working folder becomes the part of that target up to and including its last backslash. The install folder carries a trailing backslash, so rfind always finds one and the result keeps the backslash that FolderOfPath plus '\\' used to add. If no backslash were found, npos plus one would give an empty folder instead of a crash. I note that assumption in a comment.

LinkFolder only reads its folder argument, so it can take a std::string_view. Callers that pass a std::string still work. I will check the other call sites, though this one passes shortcut.folder. In RemoveEarlierShortcut I append the backslash directly to the Start Menu root when it lacks one, instead of going through WithTrailingBackslash. The result should match whenever that helper only adds a missing backslash. I should confirm that before dropping the call, and see whether the helper still has other users.

In RegisterUninstall there are two name tables and two loops, one for text values and one for numbers. I fold them into a single kNames table. The seven text names come first, then EstimatedSize, NoModify and NoRepair. kKilobytes is set to the size of texts, so the boundary follows the texts array and is not a literal. Indexes at or past that boundary go to SetNumberValue: the first gets the size in kilobytes, the rest get 1. Lower indexes write their text unless the pointer is null, as DisplayIcon's is when there is no main program. The old static_assert that text names and texts match in length goes away. If texts gains an entry without a matching name, the numbers silently shift. I accept that, since both arrays sit next to each other with a comment describing the order.

The edge cases to keep in mind are these. When DisplayIcon is null it must still be skipped and must not fall through to a number write. The written flag must still collect every failure into the same Fail message. A Start Menu root that already ends in a backslash must not get a second one, or the prefix comparison against linkFile would stop matching.

Tests should pin several things down. After CreateLinks the shortcut lines still hold their names. Each ShellLink's description equals that name, its target is the install folder plus the shortcut target, and its working folder ends with a backslash and is the target's folder. The icon file is the target. The registry receives the same seven texts, with DisplayIcon omitted when there is no main program, plus EstimatedSize equal to the rounded-up kilobytes and NoModify and NoRepair set to 1. Removing an earlier shortcut should work whether or not the Start Menu root ends in a backslash.